Two entry points of the hash table, insertLaidOut and vsnHashAddNew, each carry their own copy of the code that duplicates a key, adds it to a bucket chain and updates the counts. The two copies have already drifted apart. The one in insertLaidOut reads one byte past the key's stated length and trusts that byte to be the terminator. Please make both paths behave the same way: copy exactly the key's length bytes, always terminate the copy, and on allocation failure leave the table unchanged. Later fixes should then only need to be made once.

Right now the "new key" tail of insertLaidOut and the body of vsnHashAddNew are nearly identical. Each mallocs length + 1 bytes for the key copy. If the bucket head already holds a key, each callocs a spare vsnHashNode, and on failure frees the copy and returns 0. Each then calls placeEntry with the copy, the length cast to uint32_t, the value and the spare, and bumps m_numEntries and m_chainEntries. The one real difference is the copy itself. vsnHashAddNew copies length bytes and writes '\0' at copy[length]. insertLaidOut does memcpy of length + 1 bytes, so it reads key[length] and relies on the caller's buffer being terminated exactly there. That holds only if every caller passes a NUL-terminated key of exactly that length, and I would rather not depend on it.

I'll pull the shared sequence into one helper that takes the table, the chain head, the key, its length and the value. It returns 1 after placing and counting the entry, and 0 when either allocation fails. The helper uses the explicit-terminator form, so it never reads past length bytes of the key. Both call sites then just return its result. I considered keeping the two sites and only fixing the memcpy in insertLaidOut, but the duplication is exactly how they diverged. The shared helper has to sit above both users, near placeEntry. In vsnHashAddNew, indexDrop and the m_indexed = -1 reset still happen before the call. In insertLaidOut, the existing-key path that overwrites m_value stays ahead of it.

Edge cases stay as they were. If the copy fails, nothing is allocated and the counts are untouched. If the spare node fails, the copy is freed before returning 0. The spare is only requested when head->m_key is set, so an empty head is filled in place as before. The length is still narrowed to uint32_t for placeEntry, which is unchanged behaviour. Alongside this, the name dictionary's private quickHash duplicates the text-key hash in the region hash tables. I'm folding it into a length-returning variant of that hash so there is one implementation there too.

Tests should pin down a few things. Inserting through insertLaidOut with a key buffer whose byte after length is not NUL must still store a properly terminated key of the given length. Both paths must increase m_numEntries and m_chainEntries by one per new key. A simulated allocation failure must return 0 and leave the counts and chains unchanged. The dictionary's hash values must match the hash tables' text-key hash, with the same reported length.